The reader can now take input held as code points (char16_t or char32_t units, one per character) as well as UTF-8. Unescaping of text and attribute values still only works on UTF-8 byte strings, though. A value read from code-point input cannot have its entities and character references resolved unless the caller converts it to UTF-8 by hand first. I want unescaping to accept those values directly and produce UTF-8. Error positions should match what the UTF-8 path reports, as byte offsets into the UTF-8 form of the value, so messages stay the same whichever input form was used.

Today `unescape_with` takes a `std::string_view`. It finds each "&" and its ";" with `memchr`, and it treats the reference as unterminated if another "&" comes before the ";". Predefined names are compared as string_views, and "#"/"#x" digits are parsed with `parse_char_ref` on chars. Everything else is copied into a `std::string`, and a `CowText` of the original text comes back when no reference was found. Errors carry byte positions and, for invalid digits, the offending byte. Nothing in this handles a `UnitView<char16_t>` or `UnitView<char32_t>`, which the templated reader now hands out.

I want one scanning loop, not a second copy for wide units, so I'll make the core a template over `TextUnit`. It will write UTF-8 into a caller-supplied string and return whether any reference was replaced. `unescape_with` stays a thin wrapper: if nothing was replaced it still returns `CowText(text)` without copying. The new `unescape_to_utf8` for code-point views always has to produce an owned UTF-8 string. When no reference is present it just converts the whole text with `append_as_utf8`. I'll instantiate it explicitly for char8_t, char16_t and char32_t, since the header only declares it.

Inside the loop, the searches go through a small `find_in` helper. For one-byte units it keeps `memchr`, because that is faster on long texts; for wider units it falls back to `find_unit`. Copied stretches between references go through `append_as_utf8` rather than a raw append. Predefined names use `equals_ascii`. A looked-up custom entity, and the name stored in an UnrecognizedSymbol error, go through `to_utf8`, so `EntityLookup` keeps its UTF-8 signature.

Error reporting is where most of the care goes. Every range (UnterminatedEntity, EntityWithNull, UnrecognizedSymbol) has to be converted from a unit index to a UTF-8 byte offset with `utf8_offset`, and that includes `n` for the end of the text. Invalid-digit errors carry a byte, and a wide unit isn't one. So I'll report the first UTF-8 byte of that character via `first_utf8_byte`; for an ASCII unit that is the same byte as before. The TooLongHexadecimal and TooLongDecimal limits (more than 6 hex digits, more than 7 decimal) should count UTF-8 bytes, not units, so that a non-ASCII character in the digits trips the limit exactly as it would in UTF-8 input. `hex_digit` has to take a `uint32_t` code point rather than a char, because otherwise a wide unit like U+0130 would truncate to a valid digit.

The `out.reserve(n)` guess only holds for UTF-8. With wider units the output may need more bytes, and the string will simply grow; I'll note that in the comment. The code-point range check (above 0x10FFFF, or a surrogate) and the NUL check stay unchanged.

Tests should cover several things. Each of the three unit widths should unescape `&lt;`, `&#x41;` and `&#65;` correctly. Text with no reference should round-trip to UTF-8. For a non-ASCII prefix before a bad reference, the error range must come out in UTF-8 bytes, not units. An invalid digit that is a non-ASCII character should report its leading UTF-8 byte. The hex-length limit should count bytes when the digits include a multi-byte character. Finally, the existing UTF-8 `unescape_with` should still borrow rather than copy when there is nothing to replace.